The benchmark's floor texture should follow the atlas page size, which can now be as large as 8192, rather than a fixed 2048. Its reduced levels are built automatically on every picture upload, which gets costly at that size and uses a legacy mechanism. The levels should be built once, after all pictures are in.

Right now FloorTexture sets GL_GENERATE_MIPMAP on the texture before it allocates level 0 and then writes each picture with glTexSubImage2D. With that legacy parameter the driver probably rebuilds the reduced levels after every sub-image upload. The benchmark world now sizes the floor from the first piece's page (1 / uscale) instead of 2048, and pages can be 8192, 4096 or 2048. A big jigsaw means many pictures on a large texture, so rebuilding the chain per picture is wasted work. GL_GENERATE_MIPMAP is also a compatibility-only feature.

So I drop the parameter and call glGenerateMipmap once, after the loop of uploads. Declaring that function through glext.h needs GL_GLEXT_PROTOTYPES before the GL headers are included. I keep GL_TEXTURE_MAX_LEVEL at 4, so generation fills levels 1 to 4, which matches the atlas's own reduced levels. Allocating each level by hand, the way NewPage does, would not help here: the floor needs reduced copies of what is actually on it.

A test should check three things. The floor texture's levels 1 to 4 exist at the expected sizes after FloorTexture returns. They hold reduced picture content rather than garbage. No GL error is raised with the larger sizes.